The dropped-frame marker is named and described as catching a depth-once record's last frame placed "at or past" the next record's depth, but only frames that land on that depth are marked. The rule for when a DFSR's EB 3 frame size stands against the data is also too blunt. The naming and the documented EB 3 rule should match what the reader actually does, so the conversion log reads true.

MarkFramesPlacedBehind only pushes the record's last frame when it meets the next record's depth within MeetingWindow, and the frame before it is not behind. A frame past the next depth is kept and named, as its own comment says. So "placed behind" and "at or past" misdescribe it. I'll rename the field to m_placedOnNext, with the count m_placedOnNextCount, CLisDroppedFrame's flag, the marking function and RemoveRepeatedDepths' locals. I'll fix the SettleSpacing comment and the frame-rules test to match. It is a rename only, and the dropping logic stays the same.

The EB 3 doc in SettleFrameLayout needs restating. Today it says a usable EB 8 that steps the channels' frames where EB 3's leave a gap rules EB 3 out. The intended rule adds frames smaller than the channels, where records hold whole channel frames. It also limits the bytes-behind-the-channels test to cases where the channels' own reading runs one way. It turns the EB 8 clause into an exception. The exception is a usable EB 8 that steps EB 3's frames gaplessly after most records, while the channels' frames run past or onto the next records. The exception keeps EB 3. The implementation and any needed m_spacingRead use still need a look to confirm the doc matches. Tests should pin a frame-size case with trailing depth-like bytes that EB 3 keeps, and count m_placedOnNext only for meets within MeetingWindow.